A collector's replay request can only name a month, so the station always sends everything again from that month's start. A collector that already holds most of the month gets the whole of it again. The request should be able to name a place inside the month as well, so the replay starts there. Older collectors must keep working unchanged.

Today ReadReplayRequest reads only "request" and "from", and it builds a ReplayRequest from the token and the month. WriteReplayRequest writes those two fields back. The station's Publisher now replays from a register position rather than a month start, so the request needs an offset it can carry. I'll read an optional "at". When it is present it must be an unsigned number, and otherwise the reader returns kWrongType with a short message. When it is absent, at is 0. On writing, I leave "at" out when it is 0, so a month-only request looks exactly as it did before, and older readers still understand it. I don't make "at" required, because old collectors never send it.

ReplayRequest itself needs the new at field, which is probably in its header. Tests should cover these cases: a request without "at" reads as 0; a negative, fractional or string "at" is rejected; a write and read round trip keeps a nonzero at; and a zero at is left out of the written message.